Today, when a preset asks for the source's streams to be copied instead of converted (EncodeInfo::copyStreams set to 1), Transcode ignores the request and re-encodes anyway. That is slow and loses quality even when the target device could play the source's video and audio as they are. The wanted behaviour is that such jobs remux the streams whenever the device takes them, and otherwise quietly fall back to a normal conversion. Afterwards the caller should be able to tell whether the last finished run was a copy, and how much earlier than the requested section the copy begins.

Right now Transcode checks that an output and an input path are given and then always calls runTranscodeJob. The copyStreams field in the job's encode settings is never read on this path, so asking for a copy makes no difference. The rest of the remux work belongs in a separate session type that plans whether a copy is possible (codec, profile, level, B-frames, bit rate against the device's limits) and then runs it. The part-file handling it needs is being moved out of the transcode session into a shared PartFile helper, so both writers produce and place files the same way.

Here I only need the dispatch. I'll add a private copyStreams helper that returns false whenever the conversion still has to run: when the plan refuses, with the reason logged, and when the copy itself fails. In the failure case I clear the error so a later conversion failure isn't mixed up with the copy's message. Any other status, whether finished or stopped, returns true and is final, so a stop request doesn't start a conversion after the user has stopped. I fold this into the existing else-branch so the empty-path checks still come first. I'm not trying the copy first for every job, because copying is only correct when the preset asks for it.

The copied flag and the lead time are stored in the monitor. I reset them at the start of each Transcode call so an old result can't carry over into a new run, and I set them only when the copy finishes. lastRunCopied and copyLeadMs simply read them back. Tests should check three things. A copy request the device can't take falls back to conversion and reports not-copied. An accepted copy reports copied with a lead of zero or more. A copy failure still produces a converted file and no stale error.